Choosing the full stitch type today aborts with an error telling the user the full stitch is not available in this build and to use --stitch-type 1. Users want the full stitch to produce a blended panorama from the frame images and intrinsics, as the fast stitch already does.

Right now fullPanorama ignores its stitcher, images and intrinsics and always throws a runtime_error telling the user to use --stitch-type 1. The fast path already builds panoramas through the same StitchInterfaceVireo, so the mapping side is there. What is missing is turning the stitcher's output into one image. I plan to call stitcher.stitch(images, intrinsics) to get the warped parts, then merge them with BlendingOpenCV's process and return the result. I would rather reuse the existing OpenCV blending class than write a compositing loop here, because it probably already handles seams and overlap.

Edge cases still need a look. I need to check how stitch behaves when it cannot register the images, probably an empty parts vector or an exception, and whether process accepts that. A test should run the full type on a known set of frames with intrinsics and check that it returns a non-empty panorama instead of throwing.